The motor window's File menu has no way to reach the Report Details dialog. Users, especially those on a screen reader or working from the keyboard, have to go elsewhere to fill in report details before printing or saving a motor report. The File menu should offer "Report Details…" after Print…, with a separator above it and another before Exit. Screen readers should read it there, and pressing R in the open menu should open the dialog modally.

Today the motor window's File menu, the QMenu named File1 in the StartCurrent window, goes from Print… through a separator to Exit. Report Details… probably exists only in another window's menu. I want the entry after Print…, set off by a separator of its own above the existing one before Exit. That way it reads as a separate group rather than as part of the printing commands. The action needs a text starting with R, since letter activation in these menus runs the command whose caption starts with that letter. I need to confirm no other entry in File1 also starts with R. If one does, R is ambiguous and would not run the command straight away. The dialog it opens should be the same ReportDetails dialog parented to the motor window, so it shows up as a modal window the platform layer records.

The test should read the menu through accessibility and map separators to "-". From Print… onward it should expect exactly Print…, a separator, Report Details…, a separator, and Exit, which pins both the order and the new separator. Then it should open the menu with Alt+F, press R, and check that the only recorded modal window is ReportDetails. It should also check that the dialog is found as a child of the motor window and is visible, and reject it afterward so no state leaks into later tests.